The station table code is tied to the main window. Its setup and the adding of station lines are written as members of Form1, and they reach straight into List1, ListView1 and the row counter. The search dialog and the playback code also take the whole main window just to read station lines or start a station. Building the table's columns and widths should not depend on Form1. Then the main window, the search dialog and any tests can use the same table definition without one another.

Right now this file defines Form1::setUpStationTable, Form1::AddStationLine and Form1::addStationLines. The first builds a StationRows model from kColumns, attaches it to ListView1, changes header settings and sets each column width as (widthTwips + 7) / 15. The other two push lines into List1, catch up StationIds, filter the lines with CellViewsOfStationLine and add them on top with RowKeyCounter. So the table definition, the view setup and the directory bookkeeping all sit in one place, and all of them need Form1. I want this file to own only the column definition. One factory builds the StationRows model with TableCells for any parent, and a second function returns the raw widthTwips per column.

I keep the widths in twips rather than converting here, so whoever sets up the view decides the pixel conversion. It still needs a look that the caller keeps the (w+7)/15 rounding, because column widths must not change. The header tweaks like setMinimumSectionSize(1) and setStretchLastSection(false) move to a shared view setup, probably the same one Form3 now uses. Adding lines, the StationIds catch-up and the row key counting have to live elsewhere, probably in the station directory, and Form1's header and the list_box include need updating. Tests should pin down that the column captions and keys match kColumns in order, that the width list has one entry per column, and that the factory's model takes the given parent.